When a .reg export has a key header whose path nests far deeper than any real registry key can, the parser follows it and builds an absurdly deep key tree. That tree is costly to walk and to free. Such headers should be treated as damaged and skipped, like other bad lines.

Today, when RegFileRegistry::parse meets a bracketed header, it takes the text between the brackets as the path. That path then goes to either removal (when it starts with '-') or key creation, probably with one nested Key per component that splitKeyPath yields. Nothing limits how many components a path may have. A damaged export can therefore make us allocate a chain of keys as deep as the line is long, and later recursion over that chain when walking or destroying the tree gets expensive. The registry itself never nests beyond 512 levels, so that is a natural cap.

I check the depth right after extracting the path and before the '-' branch. A deep removal header is then rejected too. I count components with splitKeyPath, so empty segments from doubled backslashes are not counted. A leading '-' on the first component does not change the count. When a header is rejected I set current to nullptr, so value lines that follow are not attached to the previous key, and I bump skippedLines_ to stay consistent with other malformed input. Tests should check that a header of exactly 512 levels is accepted, that 513 is skipped, and that values after a skipped header are dropped.